The type-information cache header declares LoadTypeInfo and the IDispatch helpers DispatchGetTypeInfoCount, DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke as returning an HRESULT, but a caller can drop that HRESULT without any notice from the compiler. A lost failure, for example a failed LoadRegTypeLib whose null ITypeInfo then gets used, would go unnoticed. The compiler should warn whenever one of these results is ignored, in line with the other runtime, registrar, module and product headers that are getting the same treatment.

Today TypeInfoCache::LoadTypeInfo hands back S_OK or the failure of LoadRegTypeLib or GetTypeInfoOfGuid, with *out null on failure. Three of the four Dispatch helpers take a TypeInfoCache pointer, such as zepProdTypeInfoCache, and all four return HRESULTs that the dual interface's IDispatch methods should pass straight to the client. Nothing in the declarations stops a caller from invoking one of them as a statement and discarding the status, and then going on with a null interface pointer.

I plan to put [[nodiscard]] on each of the five declarations. The same is being done for FindInterface, StartModule, LookupClassObject, WalkScript, the HresultFromError helpers and the ZepProd statics, so the header stays consistent with the rest of the project. The alternatives would be a wrapper type for the status or a checking macro at each call site. Both are heavier and would alter every signature, while the attribute leaves the ABI and calling code unchanged. Putting the attribute on the declaration is enough; the definitions can keep their existing form. The longer lines need rewrapping to keep the existing column style.

Next I need to build every translation unit that includes this header. That will likely surface any call that currently ignores a result, probably in the IDispatch forwarding methods or in tests, and each one should either return the value or handle it. An intentional discard should be explicit, with a void cast and a reason. A test can pin this down by calling DispatchGetTypeInfo with an index other than zero and checking the returned code and that *out comes back null. The compile-time warning itself is best enforced by building with warnings treated as errors, rather than by a runtime test.